With --check, errsim only parses the script, so a script that calls a module function which the given --module libraries do not have is still reported as valid. The mistake only surfaces once a real run starts. A real run also creates the root folder, its LOG folder and the boot file before it checks the module-call names, so a bad name leaves files behind. --check with modules should catch missing functions and touch nothing on disk. A run should reject bad names before it writes anything. Error messages should not quote an overly long script text whole.

Today run_simulation sets up the root folder, the LOG folder and the boot file and prints its startup lines. Only then does it call load_modules, which dlopens the modules and checks every module-call against dlsym. The ordering is the real problem: a bad name exits with kExitScript after the disk is already changed. I'll move the load_modules call up, right after the terminal check, so a failed check returns through finish before anything touches the disk. For --check I want the same validation without starting the system, so I'll add a check_modules entry that reuses load_modules rather than duplicating its lookup loop. It returns kExitOk when no modules are given. It also turns console echo off first, because whatever the modules print when they load is not a finding of the check. The handles stay open; the process exits right after anyway.

The message kNoModuleFunction and the runner's kNoFunction now pass the name through script_excerpt, so a huge token is cut to its start, "...", and its length. Tests should pin these down. --check with a missing function exits 2 and creates no root. --check without modules still exits 0. A run with a bad name exits 2 before creating the root. A long name shows up shortened in the message.